A path from outside, whether a drop, the command line or the desktop bus, can carry a NUL character. The system reads such a path only up to the NUL and then opens whatever is there, often the enclosing folder. Such paths should be refused outright, and tests should prove it for drops and for the start path.

Today openTarget's first check rejects only paths that do not start with the delimiter. A string such as the folder followed by a NUL and "b2.mp3" passes that check. Then isFolder, or the track check, probably looks at the bytes only up to the NUL and finds the folder itself, so the app accepts a path that names nothing real. No file name can hold a NUL, so the simplest fix is to refuse any path that contains QChar(0) in openTarget. The comment there should also say that every outside path goes through this function. That beats cleaning the path at each caller: one check covers all entry points.

In the tests I add a "nul" row to dropRefused, using a file URL with %00 before "b1.mp3". I also add a start-path row with an embedded NUL before "b2.mp3". That row should leave the remembered folder a unchanged and open no track.